The import benchmark compares validating a 5,000-row employee table against a "floor" of bare prepared statements, but that floor does less than the validation really does. Today it reads only the first column of the matched record and runs outside any read transaction. The validation keeps every field column of a matched record and runs inside a read transaction. The floor should do the same database work, under the same conditions, so that the gap it reports is honest.

Right now `floor_lookups` runs the department, match, cin and matched-record statements once per row. For a matched row it steps the record statement and adds only `get_text(0).size()`. It ignores the other field columns and assumes the first one is never null. The benchmark loop calls it directly on the connection, so each statement runs in its own autocommit transaction. The validation is different: it reads the record's field columns as text or null, and it probably runs within one read transaction. The floor is therefore cheaper than the work it is meant to bound, and it makes the validation look slower next to it than it is.

I'll make the record read loop over `column_count()` and use `get_optional_text` for each column, summing the sizes of the non-null values. That way every column is actually fetched and nulls are handled rather than assumed away. In `BM_ImportValidate5000_FloorLookups` I'll wrap each iteration in `BEGIN DEFERRED` … `ROLLBACK`. Ending with a rollback fits a read-only pass and leaves the fixture untouched. The header comment should also say that the statements are prepared once, run once per row, in the same read transaction, and that the record read covers every field column. No test covers a benchmark, but I should check that it still builds and runs, and that the read statement's column list matches the nine mapped fields.